The link settings (connection type, serial port path, meter address, gateway and module indexes, gateway TCP port, reply timeout, auto-close of the port) live today as loose globals that any code can read or write. Tests of the measurement display and other panels poke these globals directly, so they depend on hidden shared state and are hard to isolate. The settings should move into one connection object that the link talks over and that code and tests can hand around explicitly. The measurement-display tests then need to set up and adjust that connection instead of the globals.

This test fixture sets its link up entirely through free globals. CommType is set to 0 with CommPortPath pointing at the simulator's pty or the SimLine path. AutoPortClose is set so each panel reopens its own simulator's port. GatewayIndex, LM57Index and TCPPort are set so nothing leaves the machine. The title test sets DeviceAddr and TCPDevAddr and restores CommType afterwards. These globals are going away in favour of a Connection held by the shell, which I reach through ShellConnection(). The link uses whichever connection UseConnection() registers, so the fixture has to follow that.

I keep a reference member to ShellConnection() and call UseConnection(&connection) at the top of initTestCase. It has to come before StartZaro, because startup probably loads settings into the active connection. A private Connection, like the one the settings test keeps, would be the other way. I don't take it here, because the panels and the shell code these tests drive read from the shell's connection. Filling a separate object could leave the panels on defaults. The settings test can own its Connection because it registers it with UseConnection and otherwise sets its fields and passes it to LoadINIDefault, NewINIFile and the like, which now take it explicitly.

The field mapping is direct. kind replaces CommType, serialPath replaces CommPortPath, closePortAfterUse replaces AutoPortClose, gatewayIndex and moduleIndex replace GatewayIndex and LM57Index, and gatewayTcpPort replaces TCPPort. For the title test, meterAddress replaces DeviceAddr and gatewayUnitAddress replaces TCPDevAddr. The values stay the same: kind 0, addresses 17 and 5, TCP port 1, 127.0.0.1 for the gateway and module. Resetting kind to 0 at the end of the title test still matters, because the connection is shared across test functions just as the globals were. The failed-configuration test sets kind and serialPath on its own silent line in the same way.

The acquisition-panel tests, the settings test and the shell test need the same treatment, and the shell test stops checking Search_Result. The tests should keep pinning the same behaviour. The RS-485 title shows the meter address and the other kinds don't. A failed configuration read opens no panel. Panels reopen their port per use. If the rendered title matches for every kind, that shows the display now reads its address from the connection rather than stale globals.